After a DTLS channel dies, the reconnect logic decides whether it "worked for a while" by how long the channel kept hearing anything authentic from the gateway. A path that lets the handshake through and then drops our outbound traffic still delivers the gateway's own requests and packets. Such a channel wrongly counts as proven and is retried after the shortest pause. Retry backoff should depend on how long the gateway kept answering our dead-peer probes.

Today `heardFor()` measures from `upAt_` to `lastInbound_`. `lastInbound_` is written for every authenticated record. So the gateway's own DPD requests and data packets extend it, even when nothing we send reaches the gateway. In `dtlsBringUp` that duration is compared against `proven` to pick between `timing.dtlsRetryPause` and `longerPause`. A one-way-broken path therefore gets the short pause again and again, and the user's packets keep vanishing until the dead-peer limit fires each time. Only an answer to our own probe shows that our traffic arrives. `noteAnswer()` is already the point where such answers land, so I'll stamp a new `lastAnswer_` there on the same `timers_` clock. I'll rename the accessor to `answeredFor()` and measure from `upAt_` to that stamp.

Edge cases: `noteAnswer` must not record anything before the channel is up, so it checks `upAt_` against the min sentinel first. At bring-up I set `lastAnswer_` to `upAt_`, so a channel that is never answered reads zero rather than garbage. `answeredFor` returns zero if either value is still unset, and clamps negatives to zero. The header comment, the log text in `dtlsBringUp` and the comments there need rewording. The test should have the peer answer only the first two probes while it keeps sending its own sealed requests for longer. That channel must still count as a failed start with a doubled pause. The tick bound has to grow, because the peer's traffic now delays the death.